The launcher window is always 500 by 400 pixels and its menu bar is always 500 wide, but the controls inside are placed on a grid taken from the font's width and height. With a font wider or taller than the one the grid was made for, the right-hand column (Data File, Include File, Arguments, Output Window) and the lower controls run past the window's edge and get cut off. The window should grow to hold every control, and its menu bar should span its full width. It should never get smaller than 500 by 400, so it still looks the same with the usual font.

Today the constructor opens a fixed 500 by 400 window, measures the font (w from the width of "x", h from fl_height), and places everything relative to that grid. The left column starts at 2*w, the right one at 38*w, and each column is 30*w wide. Fields are h*3/2 high, the device list is 9*h high, and labels are 1.5 times their text length in w. The right column therefore ends at 68*w. That is 476 for a 7-pixel font, inside the window, but 612 for a 9-pixel font, well past 500. Nothing grows the window, so the grid and the window size are simply out of step.

I want to pull the placement out into a pure function of the glyph width, glyph height and field height. It returns one box for each control, plus the menu and the window size. The window is then sized from the rightmost and lowest control plus a margin, and clamped to at least 500 by 400. For the 9-pixel font that gives 612 + 18 = 630. I could instead shrink the columns or the font to fit a fixed window, but that would make text hard to read, which is the opposite of what the grid is for. Computing the layout apart from FLTK also makes it testable without opening a window. I pass the field height as h + 8, the same as the menu height, so that fields and menu share one measure.

The constructor then has to measure the font before it creates the window, build every widget from the boxes, and give the menu bar the layout's width. The tests should check that every control fits inside the window across a spread of font sizes, that the minimum size holds, and that the menu spans the full width. For the 7 by 16 font they should pin exact coordinates (script at x 14, data at 266 and 210 wide, labels at y 40, devices 144 high) so the default look doesn't drift.